The size query on the system interface encodes "missing" and "folder" as the magic numbers -1 and -2 inside a byte count. Every caller has to remember those sentinels. We want the answer to say plainly whether the path is a file with its size, absent, or a folder. The fake used by the tests must follow suit.

Today `SystemInfo::file_size` returns a `qint64` where -1 means missing and -2 means a folder. The real implementation uses `QFileInfo`. The test fake does the same, so it mirrors the real one. The SAMDisk check in `check_drive_buttons` gets away with `size >= SAMDISK_MIN_SIZE` only because the sentinels happen to be negative. I'm replacing the number with a small struct that carries a kind (File, Missing, Folder) plus the byte count. Callers then test the kind explicitly, and a future minimum of zero can't quietly accept a folder. The overrides, the header declarations and the caller all have to move together.

In the fake I'm moving from `QFileInfo` to `std::filesystem`, using the non-throwing `error_code` overloads. A directory answers Folder. If `file_size` fails for any other reason, it answers Missing, which covers a path that doesn't exist. A test should pin that a file reports its size, an absent path reports Missing, and a directory reports Folder rather than some negative byte count.